Between boards, the flashing loop moves on as soon as the finished board's connection drops. The board's device node can still be enumerated for a moment after that, so the next session may take the same finished board again instead of waiting for a new one. Waiting for the unplug should end only once the board has really left the enumeration. Separately, a frame queued for a board that has vanished is dropped without a word; it should be logged.

Today `waitForRemoval` loops until `link_.hidDevice()` is empty. That can happen as soon as the connection fails. On the I/O side, `enumerateOnce` erases a known device once its path stops being present. If the device was marked `gone` because it failed while taken, that branch just `continue`s. Nothing tells the main thread that the node has finally left, and that branch never reaches the `taken` reset either. So the UI cannot tell "connection ended" apart from "no longer enumerated". I will make the I/O thread always report the departure through a new event, after `removed` when that was not already reported. `HidLink` remembers which handle it took in a field that outlives removal. When that handle departs, it sets a flag the session can query. The session's exit condition becomes "not attached, or departed". I am not just clearing `hidDevice_` later, because the removal report on failure is still wanted when it happens.

The taken reset should now run for a device that already had its removal reported, so no stale `taken` survives. `writeFrame` with no connection also gets an event, so the link can log that the board went away before the frame was written. I still need to confirm how `DeviceRemovalCallback` treats `deviceAttached_`. Tests should pin down three things. A board that fails while taken, and whose node lingers, keeps the session waiting until the node disappears. An ordinary unplug still ends the wait. A frame sent with no connection produces exactly that log line.